The host preset test, which checks that a plug-in instance creates its preset folders and that a second instance leaves an already installed preset root untouched, only builds and runs on Linux and BSD. On Windows it is compiled out entirely, so the preset-installation path there is never checked, even though our Windows build runs its tests under Wine with a throwaway user profile. I want the same check to run on Windows when the run declares the profile disposable. Elsewhere it should report a clear skip instead of silently vanishing.

Right now the whole test and its helper sit inside one JUCE_LINUX || JUCE_BSD block. The helper, ScratchConfigHome, saves XDG_CONFIG_HOME, points it at a fresh temp folder with a Uuid in its name, and restores the variable and deletes the folder when it goes out of scope. The test builds the preset root as tovrin/orvanel/Presets under that folder and creates an instance. It then collects every file under the whole config folder, expects 140, and backdates them all. It creates a second instance and checks that the count and the timestamps have not changed. On any other platform the test does not exist.

The problem on Windows is that the plug-in resolves its folder from the roaming application-data location, and I cannot redirect that for a single process the way XDG_CONFIG_HOME can be redirected. So the test has to write into the real folder. That is only acceptable when the caller says the profile is a scratch one. Our Windows build script runs under a Wine prefix inside the build folder and clears the preset folders before each run, so it can set ORVANEL_HOST_SCRATCH_PROFILE=1. Without that variable the test must skip and not touch the user's data.

I will keep one type name, PresetHome, with a per-platform definition. Each definition has a static isUsable() and a folder member. The Linux one is the old scratch helper renamed, and isUsable() returns true. The Windows one reads APPDATA from the environment and has no destructor, because the script does the cleanup. The namespace moves outside the conditional so that allFiles and the test body compile on Windows as well as Linux and BSD. The test calls GTEST_SKIP when isUsable() is false. On a platform that has neither branch, PresetHome will not exist and the test will fail to compile. I need to check whether macOS builds this test target, and if it does, add a branch there that reports unusable.

One detail changes the assertions. On Windows, APPDATA holds far more than our product's files, so counting everything under the home folder would break. I will scope allFiles to the tovrin/orvanel folder for both counts. I will also build the path with chained getChildFile calls so separators are handled correctly. If APPDATA is empty, File would be constructed from an empty or relative path, and the test could write somewhere unexpected. So I will assert that the folder path is absolute before doing anything else. The comment on the Windows type should note that the folder comes from the environment, while the plug-in gets it from a shell call. Those two could in principle differ, and that gap is worth recording.

The test should still pin down what it pinned before. The first instance creates exactly 140 files under the product folder. The second instance adds none and modifies none, checked by count and by the backdated modification times. It should also fail fast if the resolved home is not absolute, and skip with a message naming the environment variable when the profile is not declared scratch. The Windows build script itself still needs to set that variable and clear the preset folders before each run.